The game entry screen goes stale when another screen adds, edits or removes a golfer or a course. Its golfer and course lists keep what was loaded when it opened, and the course details beside them can be out of date. The lists should refresh after such a write. The chosen golfer and course should stay chosen while they still exist, and be shown as they are stored now. Everything already typed for the round should stay as it was.

Right now frmAddGame fills its golfer combo boxes with LoadGolfers and its course list with LoadCourses, and it does so only in the constructor. LoadGolfers only appends items, so calling it again would duplicate every golfer. It has to clear the boxes before refilling. ChooseCourse fills the course labels (ID, club, tees, par counts) and then moves focus to the golfer name. To redraw the chosen course after a refill I need that label-filling without the focus change, so I split it into ShowCourse, plus a ClearCourse for when the chosen course is gone. I hook both refills to the shared write notice (RefillOnWrite for Golfers and Courses), the same way the edit and review screens are getting it.

To keep the golfer choice I remember the hidden GolferID text before reloading and find it again by ID, not by position, because rows can shift. If it is empty or missing, the index becomes -1. For courses I key on lblID through the shared RefillKeepingChoice helper. Typed scores and partners are left alone, and focus stays where it is. A test should pin down a renamed golfer staying selected, a deleted course clearing its labels, and typed holes surviving a refill.

The header also moves into parlow::games and includes GameEntry by its games/rules path, to match the reorganised layout.